Version 1 job files describe metadata handling with on/off flags ("strip-metadata", "strip-gps", "keep-dates"). Those flags are being replaced by choices, and the job file format moves to version 2. Old version 1 files must still load, with their flags read as the matching choices. The failure-message check needs an invalid option that still exists in the new format.

The job file reader now writes and reads version 2, where metadata stripping and date keeping are choices rather than booleans. A version 1 file still reads: its "strip-gps" becomes metadata "no-location", "strip-gps" together with "strip-metadata" becomes "none", and "keep-dates" becomes keepDates "modified". That means a version 1 document with "strip-metadata": 3 no longer feeds straight into a current option check. It could be turned down by the migration step instead, or in some other form, so it no longer reliably pins the per-option type error that failureMessages collects. I probably want every rejected document in that loop to hit a current option.

So I replace that document with a version 2 one that gives "keep-tree" a bad value, 3. I am assuming "keep-tree" is a flag option that still exists in version 2; I need to check that. The other documents stay at version 1 and test width, border colour, watermark and unknown options, which still fail the same way. The expected failure text for the new document needs a look, so the collected messages keep naming "keep-tree" and the type problem.